The crash-test helper that forces run-time error 205 from EXP assumes that Real is long double. It passes a long double to EXP and prints the result with %Lf. Now that Real can also be a software extended type on processors without x87, this no longer builds or works there. The EXP overflow case should behave the same on every build.

Today overflow_in_exp calls som::EXP on the volatile long double too_big_for_exp and hands the result to printf with %Lf. Real may now be SoftReal, either when long double is not the x87 format or when SOM_SOFT_REAL=1 is set. In that case the argument is a long double with no implicit route into Real, and printing a SoftReal through %Lf is wrong. I need an argument that is exact in either representation and output that does not depend on the host's long double. A volatile int of 20000, converted with som::Real, works because conversion from integers is exact. I keep a separate volatile so the compiler cannot fold the overflow away. To print, I turn the result into bits with bits_of and then hex text with hex_text, which probably comes from platform/extended_text.h, so that header must be included.

overflow_in_library stays as it is. It tests the host library's expl on purpose, so it keeps the long double. The print should never actually happen, since EXP must end the process with 205 before returning. A test should pin down exit code 205 on both the x87 and soft builds.